Today the calling thread does all the per-pixel work of turning the host's samples into colours before any job runs, and turning them back afterwards. Rendering therefore serialises on that thread. The calling thread should only copy raw rows to and from the host. Decoding and encoding should happen on the worker threads, with the same results as now, so renders scale with the number of cores.

At present, HostReadRow works out the host's sample kind, stride, grey flag and alpha index inline on every call, reading gFilterRecord each time. It then decodes straight out of inData. The job loader calls it row by row and fills the cells on the calling thread. Workers cannot repeat this, because they must not touch gFilterRecord. So I am splitting out the layout as plain data, captured once per render, plus pure decode and encode routines over a raw sample buffer. The render code can keep the layout in a global, copy raw rows into the job's side buffer with memcpy, and let workers convert.

I am keeping the existing guard that an alpha index outside the pixel is dropped, and now check it separately for input and output samples. Grey is chosen when planes or input samples are fewer than 3. On output, grey depends only on outSamples and writes green. Encoding touches only the colour planes and alpha, so any extra planes keep what the buffer held. HostReadRow should now use the shared layout. Tests should check that decode followed by encode round-trips, with nearest rounding, for 8-bit, 16-bit and float. They should also cover grey images and a misstated layer-plane count.